The work that marks a job done lives inside the single-run path of the printer worker. That work covers holding the queue after a part-way refusal, closing the port when the queue empties or is held, and recording the exit code and failure flags. A job whose journal already shows it finished should end exactly the same way. Today there is no single place to do that, so the two paths could drift apart.

Today `RunOne` runs the job on the port and summarises the result lines. It then finishes inline. It computes `holds` as `anyFailure && anyExecuted`. When the job holds or it is the last pending job (`Pending <= 1`), it acts on the port and, for a hold, sets the Waiting state with `HoldReason`. It then marks the record Done with the exit code, `endedOnFailure` and `holdsQueue`, and stores it. A failure that does not hold sets a Printing state naming the job that ended on a refused line. This tail only needs the job, an exit code and a `ResultSummary`.

I'll lift it into a private member that takes exactly those three things. It takes a plain int exit code rather than the run outcome, because a job recovered from its journal probably has no outcome object, only a code. `RunOne` calls it and returns true. Since the header now names `ResultSummary`, the `ResultLines` include moves there. Behaviour for a normal run must stay identical. The existing test where a job refused part-way holds the queue until it is retried should still pass. A further test should pin a journal-finished job ending with the same state, hold and port handling. While here I'm also reflowing the header comment and tidying formatting elsewhere.